Loading a session file always replaces this run's loopback calibration with the one saved in the file, whenever the file has one. It does so even when this run has just calibrated the device that is open now and the file's calibration was made on a different set-up. A load should never discard a calibration that is valid for the current set-up in favour of one that does not apply to it.

Today SweepPanel::restoreLoopbackCalibration returns early when the file's calibration is not calibrated, and otherwise assigns it to loopback unconditionally. It never checks whether either calibration fits the device and rate now in use. My plan is to put the decision in a free function next to describeLoopback and latencyCorrectionMs, so the rule can be tested without a panel.

The rule works like this. If this run's calibration applies to the current set-up, or the file holds none, keep this run's. Otherwise take the file's if it applies now, or if this run has no calibration. In the remaining case, where neither applies and both exist, keep this run's. The panel builds the set-up from the current device if one is open, and passes an empty DeviceSetup otherwise. With an empty set-up, probably neither calibration applies, so the file's wins only when this run has none. That case needs a test.

Tests should cover each branch, plus the case where both calibrations apply. Because the file's calibration can now be rejected, a save has to write it back unchanged. The new KeptFromFile class handles that, and the session save path probably needs a look to make sure it uses it.